Panel texts that contain "&" look different depending on the control: the Button draws its caption raw, while Qt turns the same mark into an Alt+letter shortcut that presses the control. Button, Check and Label should all hide "&", underline the letter after it and show "&&" as "&". No Alt+letter shortcut should press any control, because only a click, or Space on a focused control, should send a command to the panel.

Today CButtonControl::paintEvent sets a black pen and calls drawText with AlignCenter and TextSingleLine but no mnemonic flag. So "&Start" shows its ampersand literally. Meanwhile setText on a QAbstractButton makes Qt derive a shortcut from the "&", so Alt+S presses the button and clicks it shortly after. That sends a command nobody intended. The check box probably has the same shortcut problem, and the label probably draws its text differently again.

I'll add a button-side SetCaption that calls setText and then clears the shortcut with an empty QKeySequence. The text stays as typed and only the key binding goes. Stripping "&" from the text would instead lose the underline. Drawing moves to a shared DrawCaption, which sets the black pen and adds TextShowMnemonic. The Check control and the Label can then call it too and render identically. The opaque face background stays in place around the call. The panel view has to call SetCaption instead of setText for Button and Check. A test should show that Alt+S and Alt+P press nothing, check nothing and write nothing. It should also compare each control's black ink against Qt's own rendering of "&S" and "A&&B".